The test app's scripted WebView2 print can't exercise print options yet. The page can only report ready or an error, and the fake print settings always expose ICoreWebView2PrintSettings2. Tests need to make the page post arbitrary messages and to simulate an older runtime without those settings.

Today load_script() recognises print-unsupported, print-page-error and print-ready-delay. The fake page then posts either {"ready": true, …} or {"error": TEXT}, and the print settings object always answers ICoreWebView2PrintSettings2 in also(). That is enough for plain prints. The new option handling has more cases to cover. The first printed page can be landscape. The page can refuse with its own message. Paper size, duplex and colour need the v2 settings, so a runtime without them must be reachable in a test.

I am adding two verbs. The first is print-page-message JSON. It rejoins step.first and step.rest with a space, because JSON with spaces gets split like any other step. The second is print-settings-v1, a plain flag. Both fill new PrintPlay fields. The playback then parses page_message leniently and sets page_ready_ only when the object has ready == true. The settings' also() refuses v2 when the flag is set. I also document both verbs in the header comment. Tests should pin down that landscape first pages turn the orientation, and that a v1 runtime leads to "not available" for options it cannot set.